The shader disk cache saves only the compiler step. On a cache hit, each stage still goes through the SPIR-V-to-GLSL translation and reflection on every load, so a warm start is slower than it needs to be. A stage that was compiled and translated before from the same text should come back from the cache whole: the GLSL, uniforms, samplers and inputs, with no repeated work. The result must be identical to a fresh compile.

Right now CompileStage looks up the key. On a miss it compiles to SPIR-V and stores it. Either way it then calls TranslateStage, so every hit still pays for translation. I want the entry to carry the translated FxStageResult next to the SPIR-V. The cache API has to take and return a translation string, and the entry format grows to hold it. The tests' header offset moves from 28 to 32 bytes, so the shader_cache_entry encoder and decoder need a matching update.

I keep the SPIR-V in the entry as a fallback instead of dropping it. If the stored translation will not decode, for example because it names more parameters than the effect has (so I pass effect.parameters.size()), I still translate from the cached SPIR-V and skip the compiler. After any translation, whether the hit was partial or it was a miss, I store the entry again with the freshly encoded result. That way a damaged or stale translation heals itself. Tests should check that a second compile starts no compiler. They should also compare the whole encoded pass, including non-empty uniform members and inputs, and check that damaged entries are refused and rewritten.